Multi-scan JPEGs truncated at a scan boundary are accepted as valid images when they should be refused. If a progressive JPEG is cut short between scans and its end marker is put back, the image decoder accepts it and returns a blurred or washed-out picture. The same happens with a sequential JPEG coded one colour component per scan: it decodes with a colour missing. The decoder should refuse such files, as it already refuses other damaged input, instead of passing off a half-refined or incomplete image as the real one. Complete files of these kinds must still decode, and must decode identically to their ordinary single-scan equivalents.

Today the decoder sets up libjpeg, asks for RGBA output, calls jpeg_start_decompress, and reads scanlines row by row into `pixels`. The only thing that marks a file as bad is `errors.corrupt`, which the error manager sets on libjpeg warnings or errors. Single-scan files work fine this way. The trouble is a file with several scans cut exactly at a scan boundary with an EOI appended. To libjpeg that is well formed: the scans so far are decoded, the missing ones are simply absent, and no warning is raised. So corruption never triggers and we hand back a degraded image.

The fix is to notice when the file carries more than one scan and judge completeness after reading all of them. A file needs that when it is progressive, or when its first scan codes fewer components than the image has (`comps_in_scan < num_components`). In that case I turn on `buffered_image` so libjpeg keeps the full coefficient buffer. Then I pull input with jpeg_consume_input until EOI, bailing out on corruption or JPEG_SUSPENDED. After that I check the result. For a sequential file I OR together a bit per component from each scan's `cur_comp_info`, and the first scan counts because the header stops at its SOS. All of `num_components` must be covered. For a progressive file, every entry of `coef_bits[c][k]` across all components and all DCTSIZE2 coefficients must be zero, which means every coefficient got its final bit. Only then do I call jpeg_start_output on `input_scan_number`, read scanlines as before, and jpeg_finish_output before finish_decompress.

I could instead count scans against some expected number, but no header declares how many scans follow, so that is not possible. Trusting libjpeg's own state in `coef_bits` and the per-scan component sets checks the actual outcome. Forcing buffered mode on every file would also work, but it costs memory for no reason on the common single interleaved scan. That path keeps decoding row by row as it reads.

Edge cases. Grayscale progressive has a single component, so the coef_bits loop covers it the same way. A cut before the very first scan leaves no SOS to start from, so it should already fail at header reading, and I don't need to handle it here. Restart-marked and sequential interleaved files stay on the old path. If scans repeat a component, the OR just sets the same bit again, which is harmless. A progressive file cut inside a scan, rather than between scans, still relies on the existing corruption handling.

For tests, the fixture helper that writes JPEGs with libjpeg needs an option to emit one scan per component, via a custom `scan_info` of three full-spectrum scans. I also need a helper that cuts a file just before scan N and appends FF D9. Finding the cut point works by scanning for FF DA, which is reliable because entropy-coded data stuffs every FF. The tests should establish three things. First, a colour progressive image has more than four scans, and cutting before every scan from the second through the last is refused. Second, a gray progressive file cut before its second scan is refused. Third, a per-component sequential file decodes whole to exactly the same RGBA as the interleaved encoding, and is refused when cut before its second or third scan.

The whole file still has to decode, and that pins down that my completeness check does not reject legitimate multi-scan images.